A media-library folder's picture count disagrees with what its listing delivers. The count is the number of child groups plus every photo the catalogue names for the group. The listing leaves out photos whose files are gone or are not listable. So a group that names a deleted photo reports one more picture than the user can ever see. The count should equal what a listing delivers: the child groups plus the photos whose files are there now. Because that means looking at files, the answer should no longer hold up the calling thread.

Today `pictureCount` answers synchronously on the calling thread with `children.size() + photos.size()` of the group. `list` does more. It adds each child group. Then it walks the photos in chunks, looks up each photo's file facts with `PhotoFileLookup::regularFile` and hands the second half of each chunk but the small first one to a side thread. It adds only those photos for which `MediaLibraryImage::make` yields a picture. A photo whose file is missing drops out of the listing but is still counted. That is the mismatch. The test catalogue has photo 6 named by event/1 and by "photos" with its file gone, which shows it plainly.

I could reimplement the stat checks inside `pictureCount`, but then counting and listing could drift apart again. Instead I'll pull the chunked walk out of `list` into a private `forEachPhoto`. It calls back with each `CataloguePhoto` and its `std::optional<struct statx>` facts, and stops when the callback returns false. `list` keeps its structure: children first, then photos through `forEachPhoto`, with `collector.beforeEntry()` now deciding whether to go on. `pictureCount` uses the same walk, and a photo counts when `MediaLibraryImage::isListable(facts)` holds. I need to confirm that `isListable` accepts exactly the facts for which `make` returns a picture. Otherwise the two numbers can still differ. The small first chunk kept on the calling thread still matters for `list`, and for counting it does no harm.

Stat-ing every photo can be slow for big groups, so the count can't run on the caller's thread any more. I'll post it to `WorkPool`. The task captures `shared_from_this()` cast to `MediaLibraryFolder` so the folder and catalogue outlive the call. `catalogue_` is a shared pointer, so it stays alive with the folder. The completion then runs on a pool thread. The header comment should say the count is answered once on the pool. Callers that assumed a synchronous answer will break, the existing Shotwell test among them. Other callers of `pictureCount` also need a look for anything that counts on the answer coming back before the call returns.

The tests need a helper that waits on a promise, with a timeout, for the pooled answer. The key test runs over several groups: root, photos, events, event/1, tag/1 and tag/2. For each, it checks that the count equals both a fixed expected number and the number of ids a full listing returns. Groups that name a missing photo are the important cases. A photo entry that is a symbolic link should also be neither listed nor counted. That rests on how the file lookup treats links, which the test pins down.